Two Windows backend sources each declare their own identical typedef for dbghelp's MiniDumpWriteDump pointer. These copies can drift apart without anyone noticing. The function signature should be stated once, in a place both files already share, and the rule that it is resolved only from the system's dbghelp.dll should be recorded with it.

This file declares MiniDumpWriteDumpFunction next to WerSetFlagsFunction, right above the crash-reporter globals. Another source, the one holding kWorkerArgument and kDumpPollMs, repeats the same seven-parameter typedef word for word. Both presumably fill it from a run-time lookup in dbghelp.dll. A change to one copy would leave the two call sites disagreeing on the signature. I am moving the typedef into the shared Windows backend header, which both files already include for the guardian interface. The header also gets the comment about using the system's own dbghelp.dll and never a vendor's copy. That header has to include dbghelp.h for the MINIDUMP_* types, ahead of windows.h.

I leave WerSetFlagsFunction local because only this file uses it. Nothing changes at run time. The check is that both translation units still build, and that each one picks up the header's typedef with no local redeclaration. I also need to look at whether any other file declares its own copy of this typedef.